Several test files each define their own little helper that builds a `PhotoInfo` order record. They don't agree. The image-frame tests take (product, crop, colour, copies) and leave the paper at its default. The order-sending and main-window tests take (product, paper, colour, crop, copies). Having three copies, with crop and colour in swapped positions, makes it easy to misread or mistype a case when moving between files. I want one way to build a test order record, with one argument order, used by every test. Every existing frame-price and preview expectation must stay exactly as it is.

Today the image-frame test file has its own `Info(code, crop, colour, copies)`. It sets `ProductCode`, `CropMode`, `ColorMode` and `Copies`, and leaves `Paper` at whatever `PhotoInfo` defaults to. Two other test files each have an identical five-argument `Info(code, paper, colour, crop, copies)`. The cause of the trouble is plain duplication that drifted. The same name takes a different signature depending on the file. Crop and colour sit in different positions in the two signatures, and both are `uint8_t`, so the compiler cannot catch a transposition.

I'll move the five-argument form into one support header that all three test files include, and delete the local copies. I'm choosing the five-argument form over the four-argument one because it is already the majority. It also names the paper explicitly, which the order-sending tests need. Keeping the four-argument helper alongside it, perhaps as an overload, would preserve the exact confusion I'm trying to remove.

The careful part is rewriting the frame tests' calls, since the argument positions move. Old `Info(c, crop, colour, n)` becomes `Info(c, paper, colour, crop, n)`. The cases map as follows:
- The price cases all had crop 0 and colour 0, so only the paper slot is new.
- The fit-in preview of product 1 had crop 1 and colour 0, so it becomes (1, paper, 0, 1, 1).
- The 13x18 fit-in case becomes (2, paper, 0, 1, 1).
- The fill-in case becomes (2, paper, 0, 0, 1).
- The grey case had crop 0 and colour 1, so its colour now goes in the third slot: (1, paper, 1, 0, 1).
- The extreme-shapes loop moves its `crop` variable from the second position to the fourth.
I'll read each rewritten call against its comment ("fit-in", "fill-in", "Grey") to confirm the meaning survives.

For paper I'll pass 1 everywhere in this file. That is a real difference: previously these records carried the default `Paper` value, and now they carry an explicit one. I believe `GetFramePrice` and `PaintOrderPreview` key on product, crop, colour and copies, not on paper. That is an inference, so I still need to check both functions to confirm paper does not enter the price lookup or the preview drawing. Otherwise the frame-price expectations, such as 74700 shown as "7,47" for three copies of product 1, or 3334 as "0,33" for product 2, could shift. If paper turns out to matter, the value has to match what the old default produced.

The other two test files just lose their local definition and gain the include. Their call sites already use the five-argument order, so they need no edits. I also need to check that the new header's `Info` does not collide with anything in those files' anonymous namespaces. A separate clean-up is going on in the same area, where the view mode and edit mode become scoped enums and view tests switch from raw numbers to `TViewMode` values. That is independent of this helper, and I'll keep the two apart when reading failures.

There are no new assertions to write here. The test contract is that every expected value stays the same: the Polish-formatted prices and raw `TMoney` values, the background and white pixel checks in the fit-in previews, the lighter-outside check for fill-in, the equal red and blue channels for grey, and the preview size for every extreme shape, crop and product. If all of those pass unchanged after the call sites are rewritten, the argument order was carried over correctly. If one fails, it most likely points at a swapped crop and colour rather than a behaviour change.